Several fuzz harnesses, this one for showrun among them, each carry their own copy of the code that splits fuzz input at zero bytes into a command line. The copies have already drifted apart. I want one shared splitting so every harness builds its argv the same way.

Right now this harness starts its word list with "showrun" and appends a word at every zero byte. It always appends the last word, even an empty one. It then builds a vector of char pointers ending in nullptr and passes the word count, cast to int, to read_options. The framelog harness repeats this code word for word. The cuetrig harness differs: it stops at 64 words and drops an empty last word. Three copies that have already diverged are the problem, so I am moving this into one command_words type. It takes a program name, a span of the data and an optional word limit.

I am making it a type rather than a function that returns strings. The argv pointers point into the strings, so both must be owned together or the pointers dangle. argv stays a public vector because cuetrig copies it and checks that commands point into it. argc() replaces the cast.

I still need to check how the shared version handles an empty last word, since showrun and cuetrig treat it differently today. A test should cover empty input, a trailing zero byte, runs of zero bytes, and the 64-word cap.